The whole-campaign play test runs as one long chained test from a new profile. One failure hides everything after it, and a rerun has to replay the whole campaign. Each part should instead start from a saved profile and run on its own. The tip checks should also stop depending on a fixed wait, because that makes them flaky.

In this file, BriefTheFinalEntries moves the pointer onto the kick-off planet, waits a fixed 60 frames, and only then expects the "Kick-off" tip to show. Whether the tip is up by then depends on how long the tip takes to appear, so the check can fail for no real reason. I'll have it call the campaign player's WaitForTheTip("Kick-off") instead. That waits, up to 120 frames, until a drawn text run contains the words. The later ShowsText check then only confirms the tip came from the MissionMapWindow. TryAgain and the per-planet briefing loop get the same fix.

PlayFromTheSummitToTheNetworkLesson only exists to chain WinTheSummit, SaveTheForest, FollowTheNetworkLesson and BriefTheFinalEntries for the single long test. The whole-campaign test is becoming separate fixture tests, each starting from a saved profile. Those tests will call the step helpers directly, so this wrapper goes, just like PlayTheSecondStar and PlayTheUpgradesLessonAndFirstMissions. I still need to check that no other test calls it. Each new test should load its starting profile, run its steps, and confirm it ends on the profile the next part starts from.